The file list and presentation tests have grown heavier than what they guard. Some tests recheck things another test already covers, such as the order of a folder walk, which the main window's test of a handed-over folder also checks. Others assert incidental details, such as blank name fields or kind-flag toggling, that are not the behaviour the test is named for. The column sort test has a special-case branch because the locale leaves the order of "a" and "A" open. I want each test to pin down one rule, with no redundant or order-ambiguous checks, so that a failure points at the real rule.

Today TheDuplicateRule adds a path a second time while shell details are off. It then checks more than the rule. Beyond the stored fullPath, it asserts that name and directory are empty strings, that size is 0, and that FindTypeIcon(L"") returns -1. Those checks describe how an entry without shell details is filled in. They do not describe the duplicate rule, and they would break if that fill-in changed for unrelated reasons. I will keep only the fullPath check on the last row and reword the comment to say what the rule is: without shell details, a listed path is added again. TheKindFilterGoesByTheExtension has a similar tail. It flips every kinds_.enabled flag off and checks kinds_.Any(), which has nothing to do with going by extension, so I will drop it.

AFolderIsWalkedOncePerKindInTableOrder does two jobs. Its order assertion (B.zip, sub\C.ZIP, A.rar) is probably also covered by the main window's test of a handed-over folder, so here it only duplicates that check. Its second half, a cancelled walk that adds at most one entry, is a "nothing more gets added" rule. That fits beside the blank-path and folder-link regressions. I will delete the walk-order test, leave a one-line comment pointing to where order is checked, and fold the cancel check into the blank-path test, renamed to BlankPathsFolderLinksAndACancelAddNothingMore.

The merged case needs care. The earlier part of that test leaves one entry in list_, from the folder-link walk. So I have to call RemoveAll before the cancel part, or EXPECT_LE(list_.Count(), 1) would start from a row that is already there. I will create A.rar, B.zip and C.zip in dir_, set the CancelFlag before the walk, and walk dir_.path(). The bound stays "at most one", not zero, because a walk may finish the entry it is on before it sees the flag. Whatever else dir_ holds from the earlier steps, the cancelled walk should still stop at one entry. That is why the assertion is an upper bound rather than an exact list.

In SortsEachColumnBothWays, the name column used b, A, c and a. The locale comparison leaves the relative order of a and A undefined, so the loop had a column-0 branch that only checked positions 2 and 3. That branch weakens the name case and makes the loop uneven. I will choose inputs whose locale order is fixed and still show what matters: c.zip, B.zip and a.zip, ascending to a, B, c. A code-unit comparison would put B first, so this case still proves the sort goes by the locale and not by code unit. The comment will say exactly that. With that in place, every column uses the same EXPECT_EQ on the ascending names. The descending check on the front row and the duplicate-path check after the rows move stay as they are.

I am not changing any behaviour under test. The filter, the cancel handling and the sort code stay untouched. The risk is losing coverage, so the key question is whether each dropped assertion is either off-topic or checked elsewhere. The walk order is the one I lean on another test for, and that test still needs a look to confirm it really checks table order and the recursion into sub.

The same tidying is happening in the neighbouring rename, naming and unzip tests. I will keep the style consistent there: one rule per test, with helper lambdas or loops rather than special-case branches.